The crash-kill tools use the word "seed" for the number that sets where the random kill moments start and that repeats a run. This covers the standalone kill program's option and printout, the CrashSafety test's environment variable and log line, and the crash writer's usage text. The word should be replaced everywhere by plain "random start". Someone rerunning a failing run should find the same name in the option, the environment variable, the log line and the output.

The standalone kill program takes a `--seed` option. When the option is missing, it draws a number from QRandomGenerator::global(), hands it to crashkit::KillDriver, and prints "seed %u" in its summary next to the kill count and the elapsed time. The CrashSafety test does the same through KELVORA_KILL_SEED and logs "kill seed %u". The crash writer's usage line calls its fourth argument SEED. KillDriver and Writer both pass the value straight into m_random. Nothing about the behaviour is wrong. The problem is that "seed" is jargon for a value whose only job here is to let someone repeat a run.

I am renaming rather than adding an alias. The option becomes `random-start` with value name N, and its help text says it repeats a run. The local variable becomes randomStart, and the printf says "random start %u". The default still comes from QRandomGenerator::global()->generate() when the option is not set, and parsing still goes through toUInt(). The exit code stays faulty == 0 ? 0 : 1.

Keeping `--seed` working would leave two names for one thing, and these are internal test tools, so a clean rename is fine. Several places have to move together: the KillDriver declaration and constructor, the writer's Writer constructor and both usage texts, the test's environment variable, log line and header comment, and this program. Anyone scripting KELVORA_KILL_SEED or `--seed` will need updating, so I should grep for stray uses in scripts or CI. A test should check that the same random start given twice still produces the same run, that `--random-start` is accepted, and that the printed value matches the one given.